When a texture file is saved again while its previous version is still being decoded in the background, the 3D view can end up showing the old picture. The cache can also keep that old picture, so later looks keep the stale image. A save should always lead to the new contents being shown.

Today PictureFor marks (file, side) as pending in m_pending and starts a decode on m_decoder. The queued OnPicture then takes whatever comes back. OnTextureSaved calls Forget on the cache and rebuilds the scene. But a decode started before the save still arrives later and is accepted as current. Its pending entry also blocks a fresh decode from being queued for the new file. The cache side has the same race: Get can insert a picture read before Forget ran. I want a per-file save count in m_generation. Each decode captures the count when it starts, and OnPicture drops a result whose count no longer matches. On save I bump the count and clear that file's pending entries, so the rebuild asks again.

I prefer a counter to trying to cancel queued work, because QThreadPool tasks already running cannot be stopped. The stale result has to be recognised when it lands. The cache also needs a per-key epoch that Forget bumps. Get should still hand back what it read, but neither keep it nor record a failure if the epoch moved. A test should call Forget from inside the decoder. It should then check that Get returns non-null while Peek finds nothing.